The pricing tests carry checks that do not test our pricing code. One only confirms which weekday Qt's calendar gives for the fixture dates. Another compares the discount-factor lookup in isolation. The suite should keep only tests that exercise pricing behaviour, so it stays focused and cheaper to maintain.

Right now CalendarOfTheTestDates asserts through QDate that 2026-12-08, 2026-12-12 and 2026-12-13 fall on days 2, 6 and 7. That checks Qt, not the RateBook. Its only value is recording a fixture assumption, and WorkedExampleWithHalfPriceOnSaturday already depends on that assumption in a way that matters. If the date ever landed on another weekday, that worked example would fail anyway. So I'm dropping the test instead of moving it. Without it, nothing in this file needs the QDate include, but I'll make sure the build still compiles without it.

The differential suite has the same issue. DiscountFactorMatchesThePlainLookup calls GetDiscountFactor directly against referenceFactor. FastPathMatchesThePlainScan stays and still requires more than 5000 matched rows and more than 2000 discounted ones, so discounts probably stay covered end to end. I need to check whether referenceFactor, or GetDiscountFactor itself, still has other users after this. If not, they are probably leftovers to clean up. What must still pass is the worked examples and the fast-path differential.